The `macro delete` and `macro loop` subcommands each repeat the same setup before they act. They read config.bin, open the macro editor on record.ini, look up the named macro and select it, and report an unknown name the same way. Keeping that setup in two places lets the steps, the order of steps and the "no macro" wording drift apart, and each further subcommand that works on one macro would copy it again. I want that setup written once and shared, with output, messages and exit statuses left exactly as they are today.

Today `deleteMacro` and `loopMacro` each build their own state. They make a `MacroSession` and fill it through `loadSettings`, returning early if that fails. They make a `CollectingSink`, then construct a `MacroEditor` from a `MacroStore` on `ctx.dataFolder().macroFile()`, `session.settings.macroData` and `Language::English`. They call `load`, look the name up with `findMacro`, and on a miss return `usage` with "delete: no macro …" or "loop: no macro …" plus "(see macro list)". Then they call `selectMacro`. Only after that do they differ: one calls `deleteMacro` and re-encodes slots, the other calls `setLoopField` and saves.

I want a small holder that owns the session, the editor and the sink, with one `open(ctx, command, name)` call that runs those steps and returns `kOkStatus` or the status from the failing step. The constraint that shapes it is that the editor is built on `session.settings.macroData`, so it keeps hold of the session's macro slots. A free function that returned the session and editor together by value would move the session out from under the editor. A callback-style helper would work, but it would twist the control flow of each subcommand around a lambda. So the holder cannot be copied. Its session member comes before the editor so that it outlives the editor. The editor sits in a `std::optional`, because it can only be built once `loadSettings` has succeeded. Callers reach the editor and the session through accessors, and they read the sink directly, since they check `messages.messages` after their own edit.

The subcommand name goes in as a `string_view` and is spliced into the message as `command + ": no macro \"" + name + "\" (see macro list)"`. That gives the same text each subcommand produced before, and the unknown-name case still goes through `usage`, so the exit status does not change either. I must make sure `loopMacro` still checks the loop count with `loopCount` before opening anything. That way a bad number is refused without touching config.bin or record.ini, as now.

One subtlety is the sink. In the current code a single `CollectingSink` receives everything from `load` onward, including `selectMacro`. The "was not deleted" and "loop count was not saved" checks therefore already fire on any message collected along the way, not only on those from the final edit. The shared sink keeps that behaviour, and reporting `front()` stays the same. I don't want to change which messages count in this step; it is a pure restructuring.

After the edit, `deleteMacro` still needs the session for the slot-moving and encoding it does with `MacroEncodeReport`. Taking a `MacroSession&` from the holder lets the rest of that function read as before. `loopMacro` just passes `macro.session()` to `saveSettings`. Other subcommands that select one macro could probably use the holder later, but that needs a look at each one, and I'll leave them alone here.

Tests should pin the unchanged behaviour. Delete and loop on an unknown name should print the exact "no macro" line with the right subcommand prefix and the usage status, and write nothing. Loop with a count outside 1 to 65535 should be refused before any file is read. A successful delete should leave the later macros moved up a slot with their keys still naming the same slots. A successful loop should persist the count in config.bin. A missing config.bin should give the same status from both subcommands as `loadSettings` did before.